When an archive CSV cannot be opened, the retry prompt relies on the file layer's error text to name the file. That text is changing to the bare reason, such as "není obyčejný soubor", so the prompt would no longer say which file failed. It should read "'path': reason" before the retry question. The parse state should also record the byte offset where the first data row begins.

ParseArchiveCsv loops on st.file.OpenRegular(path) and passes st.file.ErrorText() plus the retry question to prompter.AskRetry. That text has carried the quoted path, but the updated expectations show the config reader's error reduced to the bare reason, and each caller now supplies the path in its own form. So I format the prompt here myself with fmt::format as "'{}': {}" from path.string() and ErrorText(). The test expects exactly "'" + path + "': " + reason followed by the unchanged question, and the /dev/zero end-to-end check looks for "'/dev/zero': není obyčejný soubor". I put the colon in the message rather than back in ErrorText so that no caller doubles the path.

While I am in the parser, I also want ArchCsvState to remember where the data starts. I add dataStart, zero it in Reset alongside serialRowStart and serialRowPos, and set it to `before`, the position before the row, when st.numRows is still 0. That is the same point where firstTime and firstId are taken, so it matches the first data row. The code that will read it probably still needs a look. A test should pin the exact prompt text for non-regular paths, including the colon.